Several test sources no longer match the project's formatting style. Long assertions in the MIDI test are wrapped awkwardly, splitting the command string for make_midi.py mid-path. Elsewhere, trailing comments use wide spacing, small structs sit on one line, and single-statement loops share a line with their body. Bring these test files into line with the formatter so that running it produces no changes and later diffs show only real edits. The tests must check exactly what they check now.

The MIDI test's two `mid_channels` checks currently break the `shell_line` argument inside the string concatenation. The `TRV_SOUND_SCRIPTS` macro ends one line and the "/make_midi.py' --channels ..." literal continues on the next, with `.c_str()` hanging far to the right. The mido length command passed to `number` is also indented under the opening parenthesis. The other test files have their own inconsistencies: three or more spaces before trailing `//` comments, and `} // namespace` with two. Local `Case` structs are packed onto one line, and one-line `for` bodies share the loop header's line.

All of this is whitespace and line breaking. The fix is to reformat these files with the project's formatter, probably driven by its existing configuration, rather than hand-edit each spot. In the MIDI test that means breaking after `EXPECT_EQ(info(...),` so the full script path stays on one line. The `number(` argument moves to its own indented line, and the two adjacent literals still concatenate into the same command. In the other files, comments take a single space, struct members go one per line, and loop bodies move to their own lines. The joystick `rows` table gets realigned into columns.

Regions already marked `// clang-format off` must stay as they are. No expected value, argument, string content or control flow may change. Every `EXPECT_*` and `ASSERT_*` still compares the same expressions, so the tests need no new assertions. They should behave identically, and running the formatter over these files afterwards should leave them unchanged.